Tool buttons placed on a tool bar currently all keep their own position, so several buttons on one bar can sit on top of each other unless each is positioned by hand. They should line up from the left in the order they join the bar, like a real toolbar.

Right now TToolButton only sets its size in the constructor, 23 wide and 22 high. Parenting it goes through TControl::SetParent, which does nothing about position, so every button parented to a TToolBar probably ends up at the same spot. The fix is to override SetParent on TToolButton. It calls the base first, then, only when the new parent is a TToolBar, scans the parent's ControlList for other TToolButtons. It places itself at the rightmost edge among them (Left + Width) and at top 0, keeping its own width and height. The header also needs the override declaration, and <algorithm> is needed for std::max.

I skip itself in the scan. I also ignore non-button controls, because the bar's other children are probably not part of the row. I use the maximum right edge rather than a count times width, so buttons of different widths and hand-moved buttons still don't overlap. Parents that are not tool bars keep the old behaviour. A test should add three buttons to a bar and check that their left edges are 0, 23 and 46 and that top is 0. It should also check that a button on an ordinary panel keeps its position.